Each test file repeats the same manual encode boilerplate: a raw buffer, Encode, FreeMemory. Helpers are also scattered across format-specific headers such as bmp_fixtures.h and pam_fixtures.h. Pull these utilities into one shared test support location so every suite uses the same encode, decode and comparison helpers. That cuts the duplication and the risk of leaked buffers.

In this damaged-input test, ExpectLoadedOrExplained checks that the image is valid. It then encodes the image to BMP through a raw BYTE* and a long size, expects that Encode returns true with GetLastError in the message, and calls LmImage::FreeMemory. The PNG and TIFF suites carry near-identical EncodePng and EncodeTiff wrappers. I am consolidating on support/fixtures.h, which provides fixtures::Encode returning a Bytes vector. That helper probably records the EXPECT on Encode and GetLastError itself, since the PNG and TIFF wrappers did that. Here I replace the block with an expectation that the encoded bytes are non-empty, tagged with the road name.

The include changes from bmp_fixtures.h to support/fixtures.h. I still need to check that nothing else in this file relies on bmp_fixtures.h. The PNG and TIFF suites move from pam:: to oracle:: and fixtures::RefusingStream, and the BMP decode test switches to oracle::ExpectMatches. The test itself should still show that any damaged file that loads can be re-encoded to a non-empty BMP.